Wrapping a view in corvale::alternatesListBackground does nothing today: it returns the view as it was, so lists inside it still draw every row on the same background. Lists under that modifier, however deeply nested, should get inset rows with every other row striped in the alternate content background colour, in both light and dark schemes. A list that sets its own style closer in should keep that style. Without stripes, long lists are hard to scan.

Right now alternatesListBackground is an identity function. The natural fix is not to rebuild the view tree looking for List nodes. It is better to give lists their style through the environment, so a new View::listStyle sets it and alternatesListBackground calls view.listStyle(ListStyle::inset(true)). Because it is an environment value, it reaches lists at any depth, and a listStyle set nearer the list, such as ListStyle::plain(), overrides it. That covers the "closest one wins" case. The View header needs a ListStyle forward declaration and the new method. The list layout probably still needs work so the inset style with alternation actually emits striped FillShape rectangles inside its margins, and I need to check that.

The tests should pin down exact geometry. Inside a VStack, a five-row list in a 200-tall frame should have stripe fills only on rows 1 and 3, with tops 100+8+24 and 100+8+72, each 180 wide and 24 tall, starting at x 10. The plain style set closer in should produce no stripes, and a list without the modifier should produce none either. The stripe colour is the second entry of NSColor::alternatingContentBackgroundColors resolved in light. A desktop test should probe painted pixels in both schemes so the dark variant is checked too.